Today the live path, the headless recorder and file playback each run their own copy of the per-ping work: GPS replay, the status check, the sensor decode, the record write and the good-cycle count. The copies drift apart. Playback, for one, has to undo a double count of good cycles. I want one shared path so that live, headless and playback handle each ping the same way. The playback test rig has to keep building against it.

The playback engine holds its own GPS parser state and a last-replayed record. It also has a private hooks class that copies the played record inside StorePing and refreshes the layout. In step() it saves goodCycleCount and restores it after the read, because the reader and the status check both count the record. The headless recorder measures the ping interval and calls recordStep itself. It counts rejects through a separate callback. These are the same steps written three times, and each copy needs its own fixes.

I am moving that work into a single ping pipeline that owns the document pieces and the recorder stage. The engine then takes a reference to it and calls resetReplayedGps where it used to clear parser state. The engine's header moves to session/, so every include of record/PlaybackEngine has to follow it. In the test rig I build the pipeline before the engine. The headless side passes no imaging, speed, track, events or state, so those have to stay optional in the document. The rig passes them all, plus the recorder as a stage. A test should check that playing N records raises the good-cycle count by N, not 2N. It should also check that a copy running during playback still appends each played record exactly once.